The sound backends read WAV files with their own parser, which only accepts integer PCM and IEEE float. Compressed WAVs, such as MS ADPCM and IMA ADPCM recordings, are rejected, so those sounds never play. Any WAV codec that FFmpeg understands should load and play at its decoded length. Unusable files should still fail with a clear message.

Right now this header declares ParseWav and LoadWav, which cover 8/16/24/32-bit PCM and 32-bit float, plain or extensible. Anything else fails, and ADPCM is the case that matters. The codebase already links FFmpeg for video, so I want decoding to go through FFmpeg rather than teaching the hand-written parser ADPCM block layouts. This header then keeps only the WavSound struct, with Frames and Seconds, plus helpers like DownmixToMono. The loading declarations move to platform/ffmpeg/ffmpeg_wav.h. The includes for optional, span and string go away, and cstddef is added.

Callers have to switch includes: the OpenAL device and its tests. The device should also report BufferSeconds, computed from the stored frame count and rate, because an ADPCM file's byte size says nothing about its length. Tests need to cover an MS ADPCM buffer lasting roughly its tone length, an unknown format tag still raising the LoadWav text, and an IMA ADPCM tone recorded through the wave driver. A benchmark that decodes every demo WAV should catch FFmpeg's slow probing of plain PCM.